When the user-interface thread's message queue is full (a long search can fill it), the comms reader thread tries to announce received bytes, the post is refused, and the announcement is lost. Data then sits unread until something else triggers a read. Received data must still be announced once the queue has room, exactly once and with its byte count.

Today the reader thread posts the notify message to the UI thread with platform::postThreadMessage. When MessageQueue is at kCapacity that post fails, and the reader apparently treats the bytes as already announced, so no notify ever follows. The fix belongs in the reader. A refused post must not count as an announcement. The reader keeps the pending count and retries with a short backoff until the post succeeds. I am not growing the queue or dropping other messages to make space: a bounded queue is deliberate, and a retry keeps ordering intact. While retrying, the reader should fold newly arrived bytes into a single notification rather than queue several, and it must stop retrying when the port closes.

The test opens async comms and fills the current thread's queue with kCapacity filler messages of id 0x8001. It sends "late" and waits so that the reader's post is refused. It then drains exactly kCapacity fillers, which shows the refused notify never displaced one. After that, one kNotify must arrive with wParam 4, and readAll must return "late".